When a reference load fails, the merged nodes are deleted, but the layers that came in with the merge stay in the scene as empty leftovers. A failed load should leave the scene's layers as it found them. Layers that existed before are kept, and so are layers that still hold nodes.

Today ReferenceLoad::Fail deletes the merged nodes and stops there. MergeContent already takes layerSnapshot_, the set of layer pointers from index 1 up to GetLayerCount before the merge. Nothing uses that snapshot to undo the layers the merge created, so those layers survive the failure, now empty. ReleaseRefLayers is no help here. It works from the helper's tracked layers and its HoldsNoNode check, but a failure can come before tracking is complete, so the snapshot is the reliable record. I'll declare a free function in this header that takes the pre-merge set and deletes every layer not in that set that has no nodes and no child layers.

The new layers need to be handled deepest first, so a parent whose new children were just deleted counts as empty by the time its turn comes. A stable sort on parent depth gives that order. The root layer at index 0 is skipped. Layers that existed before the merge are never touched, even when empty. A load can also fail before the snapshot exists, and an empty snapshot would then make every layer look new. To prevent that, ReferenceLoad gets a flag set once the snapshot is taken, and Fail runs the cleanup only when the flag is set.

The existing failure test reads Walls' handle after the load, but Walls is now deleted by then. The test should capture the handle through NOTIFY_LAYER_DELETED instead. It should also confirm that a pre-existing empty layer, "Mine", is still there afterwards.